The two live benchmarks, the window benchmark and the service benchmark, each carry their own copy of the same machinery. Both have the root check, the move into a private network namespace, the raised file limit, the child process that holds 9,000 idle loopback connections, the offscreen Qt setup, and the CPU-time and percentile helpers. The copies have already begun to drift in small ways. Keeping them in step by hand is error-prone. I want both benchmarks to share one setup, and the window benchmark's own per-run code should be tidier. What the benchmarks measure and report must not change.

Today the window benchmark's main checks for root and enters its own network namespace before any thread starts. It raises the file limit to 4096 and forks a child through StartIdle that opens kIdleConnections connections from 127.0.0.2 to 127.0.0.3 on kIdlePort and holds both ends. It then sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs the benchmarks, and at the end it kills and reaps the child. The service benchmark does almost the same steps, but with its own copies of ProcessCpuSeconds, Percentile, StartIdle and a Stop helper. The copies already differ in small ways. One signals readiness by writing a zero byte and the other writes a byte set to 1, and only one of them wraps the kill in Stop. Both reach into the engine tests' Loopback.h for Socket, Listen, Connect, Accept, RaiseFileLimit and EnterOwnNetworkNamespace.

I'll move all of this into a shared bench header, LiveMachine.h, in the kt::bench namespace. main in each benchmark becomes one call, RunWithIdleConnections(argc, argv, kIdleConnections, kIdlePort). The port has to be a parameter because the two files hold their idle connections on different ports, 21302 here and 21002 in the service benchmark. The connection count is passed the same way for symmetry. ProcessCpuSeconds and Percentile leave this file too. BM_FaceIdleCpu and the percentile reporting probably still call them, so the shared header must provide both with the same behaviour. I need to check the call sites still compile through the new using namespace kt::bench. Percentile takes its vector by value and sorts it, and returns 0 when the vector is empty. The shared copy must keep that, because callers may hand it an empty sample set after a skip. CpuSecondsOf, which reads another process's CPU time from /proc, stays local here because only this file uses it.

The include of Loopback.h goes away from this file. The shared header presumably pulls it in for the idle child. I should still check whether anything left here uses test:: names directly. The order of startup matters and must survive the move. The namespace has to be entered before any thread exists, QApplication must be created before the benchmarks run, and the idle child must be killed after benchmark::Shutdown.

The per-benchmark setup in this file is clumsy as well. Each benchmark declares a Machine, declares a separate unique_ptr<Face> owner, and passes both to a free function Started. I'll fold that into Machine. It will own the Face, and a Window(state) member will build it on the control socket path, start it, and wait until the view shows kIdleConnections * 2 lines. Window returns nullptr after SkipWithError, using the same two messages as before. The separate Socket() accessor is then only used inside Window, so I'll inline the path.

The one trap is destruction order. Before, the owner was a local declared after machine, so the window was destroyed before the service got SIGTERM. If the Face is a member of Machine, ~Machine's body runs before its members are destroyed. That would kill the service while the window is still connected to it. So the destructor must reset face first and only then kill and wait for the service. A Machine whose window was never asked for has a null face, and the reset does nothing.

Nothing here has a unit test; the benchmarks themselves are the check. I'll run both binaries as root and confirm they still refuse to run without root. The idle child should come up with all its connections and be reaped at the end, leaving no stray process. The window should still reach the full table, and not skip with "did not become the service's face". The service should also exit cleanly after each benchmark, now that the window goes first.